When a modal dialog such as the Java class wizard is open and the user presses its Help button, the help window appears, but the modal dialog blocks it. Its links, Contents, Index and Back do not respond until the dialog is closed, so the help cannot be read while it is most needed. The help window should work beside the modal dialog that opened it. After that dialog closes, the help page should stay open where it was, as a window of its own, and not disappear along with the dialog.

Today the help viewer creates one HelpWindow as a top-level widget with no parent and deletes it when the application is about to quit. Its show path fills the browser, then calls show, raise and activateWindow. When a dialog is running modally, Qt blocks input to every other top-level window that is not a child of that dialog. So the help window shows up, but it is dead to the mouse until the dialog returns. The help file uses relative links such as contents.html, and following one takes a click that never arrives.

The fix I want is to make the help window a window of the modal dialog while that dialog is active. Qt lets a dialog's own child windows receive input. So when help is shown I look up QApplication::activeModalWidget(), and if it is not already the parent, I reparent to it with Qt::Window kept in the flags. The other way would be to make the help window modal itself, or to change the dialog's modality. Both get worse once dialogs stack. Setting Qt::WA_ShowWithoutActivating would not help either, because blocking is about the window hierarchy and not about focus. Reparenting has costs: setParent hides the widget and resets its geometry. So I save isVisible() and geometry() first, then restore them and show again.

Parenting has a lifetime catch. When the dialog is deleted, its children go with it, and the QPointer in the viewer would then be empty with the page gone. So I install an event filter on the owner. When the owner gets a Hide event that is not spontaneous, meaning the program hid it (accept or reject) and the user did not minimize it, I move the window on. It goes to the next modal widget if one is still visible and is not the one being hidden, or else back to a null parent. The old filter has to come off on every reparent. The comment at the creation site also needs updating, since the window is no longer just "a top-level window of its own" but owned by no one between dialogs. The help viewer now needs QApplication and QEvent.

There are edge cases. A nested modal dialog that opens help takes ownership from the outer one, and when it closes the window falls back to the outer dialog if that is still modal and visible. Minimizing a dialog sends a spontaneous hide, and that must not release the window. Showing help again with the same modal parent must not reparent, or the window would flicker.

The test should drive this through real UI. It starts the shell with a copy of the data help folder, triggers Classwizard1, and from a single-shot timer inside the dialog's loop checks that the modal widget is JavaKlasseWizFrm. It presses Button4 (Help), waits for exposure, and clicks a contents.html link through the window's QWindow with QTest::mouseClick, so that modal blocking really applies. The browser's source must become contents.html. After Button3 closes the dialog, the help window must still be visible with no parent widget. The existing test also needs to close its window and reset the help file so the new one starts clean.